The TUN mode test source does not follow the project's formatting conventions. Its includes are ordered system-first, with gtest and signal.h ahead of the project headers. One constructor initializer runs past the column limit, and a short string list is wrapped even though it fits on one line. The file should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now the file opens with signal.h, then gtest, then the Qt JSON headers, and only after those the project headers such as engine_test_env.h, os_util_mac.h and proxy.h. The configured style seems to want the project's own headers first, then a Qt group, then gtest and system headers together. I'm going to reorder into those three blocks, separated by blank lines, and I'm not adding or dropping any include. signal.h still has to be there because the HelperProgram destructor calls kill with SIGKILL.

There are two line-length fixes. In the HelperProgram constructor, the guard_ initializer puts the helper binary path and the helper.out log path on one line that goes over the limit, so I'll break it after the first argument and line up the continuation. In the TunMode test, the `listing` QStringList with the networksetup header text and "Wi-Fi" is split across two lines but fits on one, so I'll join it. I could hand-pick a different wrapping, but it's simpler to reproduce exactly what the formatter would output so it doesn't flip the file back next time.

None of the strings, initializer order or test logic changes. A blank line stays after the last include group. The only thing worth checking is whether the new include order still compiles, because something could depend on a header being pulled in earlier. The project headers probably include whatever they need themselves. Running the TunMode tests again should show the same results, and the formatter check should come back clean on this file.